When I search in a PDF and the matches are highlighted, some PDFs place each glyph separately with gaps between them. One match then shows as a row of small boxes with gaps between them, not as one mark. Each match should show as one highlight per line it covers, and a match that wraps onto a second line should keep a separate mark on each line.

Today recomputeMarks in TPdfControl appends every rectangle of each TPdfMatch straight into the marks vector. Where a PDF positions glyphs one by one, each glyph has its own rect, and the overlay draws them as separate fragments. There is already a mergeLineRects for TRect, but it works in device pixels, where y grows downwards, and it joins by a pixel gap. Match rects are in page space, where y grows upwards and Top is the larger value. So I'll write a separate helper for TPdfRect rather than reuse that one or convert coordinates.

The rects of one match come in reading order, so I only need to compare each rect with the last output rect. Two rects count as the same line when their vertical overlap is at least half the smaller height. A zero-height rect never merges. Merging takes the union, with no horizontal gap limit, since one match is meant to be one mark. Rects may come with their corners swapped, so I normalise each one first. The tests should cover spaced glyphs becoming one rect, a match over two lines staying two, a swapped-corner rect coming back normalised, and an empty input.